The byte image class has no area filtering. Users cannot run a convolution kernel over an 8-bit image or a sub-rectangle of it. They also cannot apply a median filter or a local contrast enhancement. A masked convolution, which uses only valid neighbours, is missing too. Each operation should leave the source image untouched and return a filtered copy, with repeat counts where they make sense. Long runs should report progress and be abortable. An abort should keep the rows already filtered, so interactive tools can use these filters on large images.

Today the byte field offers point access, line extraction and similar queries, such as GetLineData returning a DoubleArray. It has nothing that works on a neighbourhood of pixels. Filtering therefore either happens elsewhere or not at all. I want these operations as const member functions that return a new ByteField, so the caller's image is never modified. An empty field signals refusal or low memory. Forward declarations of ByteArray, FilterKernel and ProgressFrame keep the header light, because only references and pointers to them appear.

Each filter gets two overloads: one taking an explicit rectangle (x0, y0, w, h), and one that covers the whole image. The whole-image overload can simply call the rectangle one, which avoids duplicating the logic. Convolution takes an offset, an absolute-sum flag and a repeat count. The masked variant also takes a ByteArray mask, which must cover the image, and a minimum number of valid neighbours. It requires the kernel to have 16-bit values, so I must check that and refuse otherwise. Median takes kernel width and height plus repeat, and local enhancement takes a size and factor. Progress comes through an optional ProgressFrame**, updated once per row when the caller has opened a frame. On abort, the result holds the rows done so far and zero for the rest of the interior.

Edge cases to handle include rectangles partly or wholly outside the image, kernels larger than the rectangle, and repeat counts below one. A masked call with too small a mask, or with a kernel lacking 16-bit values, must return empty. The source files implementing these functions need writing, and callers probably need updating. Tests should check several things: the original is unchanged, pixels outside the rectangle are copied through, and a simple kernel gives known results. The median should remove an isolated spike. The masked filter should honour minValidNeighbours, and an abort mid-run should leave zeros in the unprocessed interior rows.